The analytics sources don't follow the project's clang-format style. Several lines in the ANA singleton run past the column limit, including the dispatcher-failure error in the constructor, the tracker creation in trackerWithTrackingId, and the guarded call in dispatch. Other files wrap inconsistently as well. The code should be reformatted to match the configured style, with no change in behavior, so that future formatting checks and diffs stay clean.

The ANA file behaves correctly. A few statements just exceed the line-length limit. The constructor's `if (!createDispatcher(&error)) ANA_ERROR(...)`, the `ANATrackerImpl::trackerWithDispatcher` assignment, and the `ensureDispatcher(...)` guard in `dispatch()` are each written on one overlong line. I'll wrap them the way the formatter would: break after the `if` condition with the statement indented, and put the initializer on a continuation line after `=`. I won't add braces or restructure the logic. The goal is a formatter-only pass, and any semantic edit would muddy review. The single-statement `if` bodies stay single statements, so control flow is unchanged.

The same pass runs over the rest of the analytics code. It wraps long ANA_ERROR/ANA_DEBUG calls in the dispatcher, tracker state, transaction and data store code. It rejoins lines that now fit, such as the nested async lambdas in `ANADispatcher::dispatch` and `deleteObject`. It also moves a test's own header to the top of its include block. No test needs to change in substance, but the log text asserted in tests, for example the reachability message, has to stay byte-identical. The existing suite passing unchanged is the check.